Creating the older edition's screen must not take anything from the random generator. The newer edition draws 256 values for its fog sheet; the older has no fog sheet. Any draw at creation shifts every later value, so games stop matching their expected random sequence from the start.

The newer edition fills a fog sheet with 256 random draws when its screen is built. The older edition's TLcfgScreen has no such sheet. Its games depend on seeing the generator's sequence untouched from the first value. If construction draws anything, probably through a fog setup shared with the newer edition, every later roll (weather particles, battle results) is shifted. Nothing would crash; the game would just behave differently. So I need to make sure, and keep sure, that building the screen pulls nothing.

The fixture already supplies a scripted random source. I construct a TScriptedRandom with an empty script, which swaps out the generator. Then I build a second TLcfgScreen and check that Draws.Ranges() is empty. A script with no values also means any draw attempt has nothing to return, so a stray draw cannot pass unnoticed. The comment explains why the older edition differs, so nobody later adds the 256-draw fog sheet to it as if it were a missing feature.